The fit checks that guard our windows miss three kinds of layout fault. First, a check box or option button can be narrower than its caption, so the caption is clipped. Second, in a row of such buttons, one caption can run into the next button's box or circle. Third, a page can sit partly outside the area meant to show it, and a window can be too narrow for its frame to show its title whole. Small message boxes already show this last fault. The checks should report all of these, so the tests catch them before users see clipped text.

Today `fitFaults(root, visible)` pumps the event queue, builds a `Walk`, and recurses from the root. For each visible, non-window child it reports a rectangle that is cut by its parent or that lies outside the visible area, collects the inputs, checks item views, and then checks labels at the end. Nothing compares a button's width with what its caption needs. The root's own rectangle is never tested against `visible`; only its children are. The one-argument overload just passes the window's own global rect as the visible area, so it can never complain about the window's width or its title.

For the buttons, I will gather the `QCheckBox` and `QRadioButton` children of each parent during `visit`. After the loop I check them together in a new `checkMarks`. Working per parent makes sense because siblings share a coordinate space, so comparing `geometry()` and `x()` directly is valid. A button is cut when `sizeHint().width()` exceeds its actual width. Two buttons share a row when their vertical spans overlap. A caption runs into a neighbour when the neighbour's left edge lies to the right of this button's x but before x plus the hint width plus a small gap; I use 4 pixels. I measure with the size hint, not the current width. A button widened past its neighbour would otherwise be reported even when its caption stays clear of the next mark. Buttons placed under different parents are not compared, which matches how rows are built here. I need the `QCheckBox` and `QRadioButton` headers. `static_cast` to `QAbstractButton` is fine after the `qobject_cast` test.

For the root, I push a fault before visiting when `visible` does not contain the root's global rect. This catches a page shifted or sized beyond the area that shows it. Pages are set to the area's `rect()` now that the old `placeOf` menu-bar shift is gone. The frmPattern page moves its controls into a client area below its own menu bar instead, and this check confirms that arrangement stays inside.

The title check belongs in the one-argument overload, because only whole windows have a frame. Qt gives no portable way to ask the platform frame how wide the title text is. My estimate is the title's advance in the bold `QMdiSubWindowTitleBar` font, plus three title-bar heights for the buttons. If the title is non-empty and the window is narrower than that, I report it with the title text and the needed width. The message-box side reserves five title-bar heights with a spacer. So the check is deliberately a little looser than the fix, and fixed boxes pass with margin. An empty title is skipped.

I also want a screenshot helper that paints a second widget over the root's grab at its global offset. That lets a test capture a popup or box along with the window beneath it. It needs `QPainter`. The existing two-argument `saveScreenshot` stays as it is.

Tests should pin down several cases. Each short message box (2, 102, 108, 303) must carry the program title and pass `expectWindowFits`, which now exercises the title width. The pattern page's option-button row, now sized from the widest caption, should pass the caption-cut and overlap checks. Ideally a deliberately narrow check box and two crowded radio buttons should each yield a fault, so the new checks are known to fire.